The mock audio server releases a notification client the moment its registration is undone. A real runtime event source can still call the client once after the unregister call has returned. Because the mock never does this, the tool's handling of late calls goes untested. I want a scenario option, written as a bare `late_callbacks` line, that makes the server owe each held client one more call after its removal. The server should make that call later on one of its own threads, and only then release the client.

Today, undoing a registration that holds a reference drops that reference right away: `remove` calls `client->Release()`, and `remove_chain_handler` calls `handler->Release()`. After that the client is never called again. The scenario header documents the options and exposes getters like `current_stage`. I need to add a `late_callbacks` keyword to the grammar comment. I also need a paragraph that says which call is owed to which client: OnAudioEffectsChanged for effects clients, OnDeviceRemoved of the opened endpoint for endpoint clients, and Invoke for chain handlers. Finally I need a `late_callbacks()` accessor that the notification code can query. The option only matters where a reference is actually held. That means every chain handler, but effects and endpoint clients only under hold_clients.

The call has to arrive after the undoing call returns, so I can't make it inline. Instead I queue it together with the release, and flush the queue at the tool's next release of a server object. The flush runs on a separate server thread and waits for it to finish. Each client must be released only after its late call. A test should check this ordering: the "late … ->" trace line comes before the client's release, and nothing extra appears when the option is absent.